The table arithmetic keeps its working values in process-wide globals: the row coefficient, the cumulative table and the column probabilities. The kernels read those globals implicitly. Table state should belong to an object, and the kernels should take what they need as arguments. That way builds and benchmarks can run on their own state without touching shared data. The cell benchmark has to keep working under this.

Right now this benchmark includes the shared state header and sets the global RowCoefficient to 1. It then writes into the global CumulativeTable through CumulativeCell, which reads RowCoefficient and the previous row of CumulativeTable behind the caller's back, with p taken from the global ColumnProbabilities. CumulativeCell is changing to take the row coefficient and a const reference to the cumulative values explicitly. The globals move into a TableState object. So this benchmark no longer compiles as written.

I'll have the benchmark build a local TableState and read its ColumnProbabilities. I'll keep the coefficient as a local constant of 1 rather than setting a field on the object. The point of BM_CumulativeCells is raw kernel cost, so a plain value is enough and makes the input obvious. The write still goes to CumulativeTable[c][k + 1], and the kernel reads table[c][k], which keeps the row-to-row dependency that makes the loop realistic. The kernels header needs to forward-declare CumulativeValues. The items-processed count stays n * 21. Rebuilding the benchmarks will check that the signatures line up.